The chat benchmark holder wires up a plain attachment factory, so messages with pictures, files, audio and link previews are not rendered the way the real chat renders them. The benchmark should exercise the real attachment rendering so its measurements reflect actual chat feeds.

Right now the holder sets context->attachments to a PlainMessageAttachmentFactory. That probably means attachment-bearing messages render in a reduced form, which makes the benchmark unrepresentative. This matters more now that the fake demo data includes a picture, a document plus an audio file in one message, and a link with a preview. I'll switch the holder to ChatAttachmentFactory, which takes a shared AttachmentServices object. I'll fill in the localizations pointer from the l10n instance the holder already initializes, so attachment labels resolve like everything else in the context.

Other service fields may need providers too, such as a file loader or an audio player. Those still need a look, because a null service could crash or silently skip rendering. The header include has to be added. A check should confirm that building the holder and rendering the demo feed works with the new factory, and that attachment items actually appear in the output.